Under the schedule lock, dropping a job, expiring jobs, and releasing a job all destroy job data in place. The job's pins, masks, page pieces and cell sets are freed while the sampler, builder and mesh streams wait on that lock. The store already gives back what it lets go of so callers can free it after unlocking, but jobs don't. I want nothing of a released, dropped or expired job freed while the lock is held. Callers should get it back and destroy it outside, just as they do with the store's leftovers, so lock hold times stay short.

Today `Schedule::drop_job` calls `jobs_.erase`. `expire_jobs` gathers the expired ids and erases each one. `release_job` sets the retry instant and calls `forget_page`, which clears the job's page pieces and, with no pin left, its requested and recorded cells. Every one of these destructions runs with the schedule lock held. The store avoids this by keeping what it lets go of in a `StoreReleased` that callers take through `take_released` and destroy after unlocking. Jobs have no such path, so heavy page data is freed inside the critical section.

I'll widen the existing handoff rather than add a second call next to it. A `ScheduleReleased` type bundles the store's `StoreReleased` with a vector of jobs, and `take_released` returns both, taking the jobs through `std::exchange` so the schedule keeps nothing. Every caller that already takes and frees after the lock picks up job memory with no extra step. `drop_job` extracts the map node and moves the job out, and does nothing when the id isn't listed. `expire_jobs` does the same for each expired id. `forget_page` needs to return what it removes, as a `Job` holding the forgotten pieces, instead of destroying it, so `release_job` can queue that as well.

Other code has to follow. The builder step, the sampler's turn and answer chunks, the test helpers and the timing harness change their local type to `ScheduleReleased` and reset it after unlocking. The page-job entry points, `release_page_job`, `replace_page_job` and `file_page_job`, never took anything before. Each of them now has to take the released data under the lock and drop it after, or the jobs pile up until some other thread takes them. The sweep test that only inspects store meshes reads the `.store` member. `empty()` covers both parts, so a caller can tell there was nothing.

A test should release jobs and check that the returned entries carry what `forget_page` removed: page pieces, and the requested cells when no pin is left. It should then drop a pinned job and expire one past `kRetryDelay`, and check that both arrive in order with their pins and wanted masks intact, that `jobs()` is empty, and that a second `take_released` is empty.